When the distribution folder for one site cannot be created, remote distribution fails in a way that disrupts the whole run and leaves no status recorded for that site. A failure like this should be recorded as an error against that site. That site should wait for the next run while the remaining sites are still served.

Right now ProcessSite computes SiteFolder and calls ForceDir before it switches ComLog, AdminLog and book_ to the current site. If ForceDir throws, probably because of a permission or path problem, the exception leaves ProcessSite with the logs and book still pointing at the previous site. Nothing catches it locally, so probably the loop over the other sites stops too. I want to move ForceDir after the three SetSite calls so any error is attributed to the right site. I will wrap it in a try, and on a std::exception call SetJobStatus with jsError and e.what(), then return so the caller goes on to the next site.

Recording the status could fail as well, for example if the store itself is unavailable. I nest a second catch that hands the text to book_.Unrecorded so nothing escapes. I still need to check that Unrecorded exists and does not throw. Tests should make ForceDir fail for one site among several and assert three things: that site gets jsError with the message, the other sites are still processed, and a failing SetJobStatus ends in Unrecorded rather than propagating.